The annual revenue report, like the other report routines, reaches for process-wide state. It reads the date display mode through a global check when converting a typed ROC (Minguo) year, and it reaches for the user interface through a global accessor for progress messages and event pumping. So it cannot run against a particular session or be tested with its own settings and UI. The report should take its date display, settings and UI from the caller's session. Its behaviour should stay as it is: the same year conversion, range check, messages and printing.

Today printAnnualRevenue takes only the criteria and the amount kind. Inside the runReport callback it checks txtYear and converts it with westernYear. That function truncates the leading number and adds kRocYearOffset when usesRocYears() reports the ROC calendar, and throws InvalidCall with the 年度超出範圍 message when the result does not fit an int. After that the report fills the list, adds totals and calls DispElaMsg with "開始列印..." and "列印完成!!". It pumps userInterface().processEvents() once per printed row. All of this hidden state comes from globals, which ties the report to the single process-wide setup.

The other reports are moving to a Session parameter. printShiftTurnover and printRevenueSummary now take Session &, pass it to runReport and LoadFG, and use session.ui(), session.dates() and session.settings(). ReportCriteria::InitForm reads its DateDisplay from the session too. I'll follow the same shape here rather than keep global lookups with a session next to them. If the two were mixed, the year typed into txtYear could be read under a different calendar than the one InitForm used to fill it. So printAnnualRevenue gains a leading Session &session, runReport gets the session, and both DispElaMsg calls and the per-row processEvents go through session.ui().

For westernYear I'd rather pass the DateDisplay in explicitly than hand it the whole session. It is a small helper in an anonymous namespace, and it only needs to know whether ROC years apply, so usesRocYears takes that display. The trunc, the offset and the bound check stay exactly as they are, including the NaN case, where the negated comparison still throws. Callers of printAnnualRevenue, probably the form's button handler for both the Net and gross variants, must now pass a session. Reports.h needs the new signature, and the file needs the Session.h include.

A test should build a session whose date display selects ROC years and check that a typed year such as 113 is queried as the matching western year. With a non-ROC display the typed number should pass through unchanged. An out-of-range year should still raise InvalidCall. It should also check that the progress messages reach the session's UI and not the global one.